The user options live as loose global variables scattered across the code, which makes them hard to save, restore or reason about. They should be gathered into one settings object. This export code still reads the old globals and has to follow that object.

Right now export_alllinks returns the loose globals alllinks_txt or alllinks_stg, depending on the mode. HTML always counts as all links. export_run builds force_index from forceindex and picks the conversion table with char_conv. Those names go away once the options move into a single settings object, so this file has to read settings.alllinks_txt, settings.alllinks_stg, settings.forceindex and settings.char_conv instead. The behaviour stays exactly the same: HTML still forces the index and still returns 1 for all links. The `!= 0` tests still turn the uint32 values into bools.

I could keep compatibility aliases or reference globals under the old names, but that leaves two ways to name the same state. The options dialogs and the HTML export tests already move to settings, so a direct rename is simpler. Some values, such as the colours, become accessor calls like settings.BCKCOLOR(). The four fields used here look like plain members, and that still needs a check against the struct. A test should set settings.forceindex to 0 and confirm that text and STG runs keep force_index off while HTML turns it on. It should also check that changing settings.char_conv changes the conversion table that export_run picks.